When the program is sent SIGTERM, SIGINT or SIGHUP, it does not end the way it does when a user closes it. The display may not give back the keyboard or the screen, and the screen may stay awake. A signal should close the windows in turn, just as pressing ESC in each one would. Also, however the main loop ends, the windows and platform objects (key state, screen awake, sound) should be released before the QApplication goes away.

Today the Layer is a function-local static, and windows still open are only closed from a qAddPostRoutine. The key state, screen-awake and sound objects sit in static unique_ptrs that live until static destruction, which can come after the QApplication is gone. Nothing in ProgramMain reacts to a termination signal. So the display never gets the chance to release the keyboard or screen through its normal close path. I'll put an RAII guard at the top of ProgramMain, declared before EndOnSignals and the window setup so that it is destroyed last. It calls ui::Layer::end() first, then clears the key state, the screen awake and the sound, whose thread goes with it.

For that to work, Layer has to become resettable, with end() and instance() recreating it on the next call. The services also need a holder they can reset, and I'll use UntilExit for that. On a signal, I'd rather not call closeAll, because that bypasses the handlers. Layer::closeInTurn dismisses popups and foreign dialogs first, then closes the top window only after its modal load has returned, and it ignores a second signal. A test should check that a signal during a modal load or an open colour dialog closes everything and returns normally, and that a signal with no window open does nothing.